A journal file's head line is parsed with sscanf into two fixed-size C buffers, after copying the line into a temporary string. The owner and boot should be read without fixed C buffers or scanf. Journals already on disk must read exactly as they do today. That means the same word splitting, the same whitespace set, the same 63- and 79-character cut-offs with the overflow starting the next word, stopping at a NUL byte, and "-" still meaning empty. These rules are implicit now and should be pinned by a test.

Today parseHead checks the magic, the newline and that the state byte is one knownState accepts. It sets headEnd past the line end and copies the rest of the line into a std::string. Then it runs sscanf with " %63s %79s" into 64- and 80-byte arrays and requires two matches. The state, owner and boot are set only then, and "-" becomes empty. The scanf rules are easy to lose in a rewrite. The words are split on the C-locale space set, which is space plus tab through carriage return. An overlong word is cut at its width, and the rest becomes the next word. Because scanf reads through c_str, it also stops at an embedded NUL.

I'll add a small helper, nextWord, that takes a string_view and reproduces "%s" with a width limit. It skips leading space, takes up to `most` non-space characters, advances the view and returns false when no word is left. The line becomes a view over `bytes`, cut at the first NUL, so nothing is copied. The two words are moved into the head. I'm choosing this over std::istringstream because a stream would copy the line into its own buffer. Everything before the word reading stays as it is, including headEnd being set before a failed parse.

The test should pin these cases. Plain and mixed-whitespace heads (tab, vertical tab, carriage return) should parse, and "- -" should give empty fields. A 70-character owner should split into 63 characters of owner and 7 characters of boot. A 90-character boot should be cut to 79. A head whose state must stay None: a missing boot, trailing spaces only, a NUL before the boot, an unknown state byte, or no newline.